Reading a file as text can quietly return the wrong text when another program cuts the file short between measuring it and reading it. The text comes back padded to the old length. The read should fail and say that the file changed while it was read.

Today `read_text` measures the file with `text_file_length`, then fills a buffer with `read_text_file`. After that it finds the end of the text with `strlen`. If that end is shorter than the measured length, it stretches the text back to the measured length. This is meant to keep NUL bytes visible. But when the file shrank in between, the tail is just whatever lay in the buffer past what was read, and the call still succeeds. The buffer only holds a terminated string, so `strlen` cannot tell a text holding a NUL byte from a text that is actually shorter. I cannot fix this from the caller's side.

So `read_text_file` should report how many characters it stored, through an optional `stored` pointer that defaults to `nullptr`. Existing callers then keep compiling. It is set to 0 up front, so failures, including size 0, leave it at 0. `read_text` then fails whenever `stored` differs from `length`, giving the reason for EFBIG. Growth past size − 1 already fails with EFBIG inside `read_text_file`, so that path probably gives the same reason. Otherwise the buffer is resized to exactly `stored`, which keeps NUL bytes. The header comment for `read_text` needs the new failure case.

A test must force the cut between the two opens, which is racy otherwise. An fanotify permission watch can hold the second open while the file is truncated. It should then expect false with "the file changed while it was read", and skip where fanotify is unavailable.